Each transaction currently costs extra round trips to the database before any real work happens. BEGIN and the row-level security settings for the organisation and user go out on their own, and only then does the first statement follow. These round trips should be folded into the first statement's round trip. Transactions should behave exactly as before: the same isolation and the same settings. Errors must still be reported with their SQLSTATE, and the connection must stay usable after a failure.

Right now Connection::exec prepares each SQL string on first use, storing the name in prepared_, and then runs it with PQexecPrepared. Each of those calls waits for the server. A Transaction probably issues BEGIN and its settings as separate execs before the caller's first statement, so every unit of work begins with extra waits. I could batch these into one simple-protocol script, but parameters are only supported by the extended protocol. So I'll add exec_after, which takes a list of Statement values (the SQL plus a reference to its Params) to be sent before the main statement. Everything goes out in pipeline mode, ending in a single sync. Only the last result is kept. Transaction will then defer BEGIN and its settings until its first exec.

I'll split the existing lookup into prepared(sql, in_pipeline) and next_statement_name. Inside a pipeline, a new statement is sent with PQsendPrepare. It is recorded in prepared_ only after its prepare result comes back successful, because a refused prepare must leave nothing behind. I must throw the first failure and drain the PGRES_PIPELINE_ABORTED results through the sync, so the connection is clean afterwards. Tests should cover these cases. The first statement must see the org setting. A transaction without a commit must roll back. The second run must reuse the prepared name. One failure should come at prepare time (42601) and another at run time (22012), each attempted twice. After each failure, ok() must stay true.